If a shell in a sandboxed session replaces one of the workspace's own data directories under .velto with a symbolic link or a plain file, later sessions can no longer create their data directories there. The next shell then starts without its hooks and other per-shell data. What is in the way should be moved aside, not deleted, with a warning, and a fresh directory made in its place.

Today open_dir_below walks the relative path one component at a time, opening each child without following links. It only creates a component when opening it fails with ENOENT. A link or a file standing in a component's place fails differently, so the walk gives back an empty descriptor, and workspace_dir has nothing to hand on. I keep open_dir_below as it is and add a sibling, replace_dir_below, which workspace_dir calls instead. At each component that will not open, it uses fstatat with AT_SYMLINK_NOFOLLOW. If something is there that is not a directory, it renames it within the same parent to "<name>.moved-<random>", using velto_core::rand_alphanumeric, then makes the directory and opens it again.

I move rather than unlink because what stands there may be the workspace owner's own file. The random suffix avoids clashing with an earlier move. The function records each new name relative to the base in an out vector, so workspace_dir can warn with the full path, passed through console::escape_control. I refuse absolute paths and "..", as before. If the rename fails, or the shell swaps the entry again between steps, mkdirat or the reopen fails and the result is empty. Because it builds strings and grows a vector, the function is not noexcept. The test plants links at .velto/users and .velto/home from one shell. It then checks that the next shell still gets its hooks, reads an upload and runs velto func.